The upload summary should name the PANTONE colour that is closest to each yarn colour. It cannot do that today. The palette window's Library button is present but disabled, so the DTP colour library window cannot be opened and the upload has no source for PANTONE codes.

What is wanted: once the DTP library window exists, the summary shows the code of the nearest book colour for each yarn colour. Before that window exists, it shows no code. People who send designs should be able to see the matching PANTONE reference.

At present the palette window builds its panel buttons from a table with a "built" flag. The Library entry is marked false, so the button stays disabled and no library panel is created. UploadCommand is created in AppContext::CreateWindows, but it has no link to any colour library, so its summary cannot give a PANTONE code.

I will let the library panel own the DTP window and the nearest-colour lookup. TPaletteForm gets an accessor for the panel and a NearestPantoneCode method that passes the call through to it. I won't make UploadCommand reach into the palette itself. Instead AppContext sets a pantoneCode callback on the upload. The callback looks up the palette window and returns an empty string when there is no palette, so the upload depends on nothing more than a function from colour to code. Building the panel has follow-on work. The palette form has to tell the panel about palette changes in each place where it already refreshes the chart, and about choice changes too. SetLibraryPath from PaletteLink has to be forwarded to the panel. The DTP form's strip-building code moves into a shared chip-strip helper so the panel can reuse it.

The test has to pin down two things. First, the callback exists and returns an empty string before the DTP window is opened. Second, after the panel is switched to Pantone mode and the DTP window is created, a book colour maps to its own decoded code, and that code is not empty. A colour can appear twice in a book, and then the lookup resolves to its first occurrence. The test checks NearestDtpColor first and skips such entries, but it still requires at least two checks to succeed.